The FTP and HTTP download paths each work out by hand when a comparison with the part on disk is settled, and how a writer failure ends the transfer. A changed server file should offer a fresh download on both paths. That logic should live in one place so the two paths cannot drift apart.

Today both FtpDownloadDriver::download and HttpTransfer::takeBody check the same thing to decide when to log DownloadWriter::checkReport: verifyLength() > 0, and then either verified() or a failure of Changed. Each also builds its own TransferEnd when the writer fails. A Changed failure gets a failed end titled "File Changed" with offerRestart set. The FTP side spells out the Write case separately, while HTTP treats any failure other than None as failed. I want the writer to answer both questions itself. So I am adding a checkDecided() inline predicate with the same condition, and a failureEnd() that builds the matching TransferEnd. Both callers then branch on failure() != None and end the transfer with failureEnd().

Putting this in DownloadWriter rather than in a shared helper in each driver keeps it next to m_failure. It needs the TransferOutcome header. For the FTP path this also covers any other non-None failure, which before would have gone on past these checks. A test should pin down that checkDecided() is false when verifyLength() is zero, even after a Changed failure. It should also check that a Changed failure gives title "File Changed" with offerRestart set, and that a Write failure gives a plain failed end carrying errorString().